Replaying a capture (client replay, replay server, pyr-netdump) reads the whole file into memory without any limit. A sparse file of many gigabytes, or a device that never ends, can use up all the memory. Captures larger than a fixed size should be refused, with a clear error naming the file and the limit.

Right now ReplayCapture and ReplayServer::Load each open an std::ifstream and read to EOF through istreambuf_iterator. pyr-netdump has its own ReadAll, which also reads "-" from std::cin. None of them cap the size, so a huge sparse file or an endless device keeps growing the string. The platform layer is getting os::ReadWholeFile with a byte limit. It refuses an oversized regular file by its size without reading it, and it reads streams only up to the limit.

I want one capture-level entry point, ReadCaptureFile, with a 1 GiB cap, so the three callers share the wording. The error is "cannot read PATH", plus ": it is larger than N bytes" when the file is too big. netdump maps "-" to /dev/stdin so that pipes and terminals go through the same bounded read.

The tests should pin down three cases. A sparse file one byte over the limit is refused with the exact message. /dev/null reads fine as empty. A directory fails with the plain "cannot read" message.